Reading a profile through the read-only snapshot gets slow on large files. The port map has one section per port, and each section is read for several values. Today every value lookup scans the file's lines again, and building the section list compares each name with every name seen before. Reading the whole map therefore takes roughly quadratic time. Reading every value should take time in proportion to the file's size. Results must not change: names still match case-insensitively and ignoring surrounding white space, and the first section or key of a name still wins.

Right now `ProfileSnapshot` keeps a `ProfileDocument` and sends each `Value` call to `ProfileDocument::Value`. That call runs `FindSection(section, 0)` and then `FindKey`, which probably walk the lines each time. `SectionNames` dedupes each header with `std::any_of` over the names already collected. `ReadPortMap` calls `SectionNames` once and then reads "device", "vid", "pid" and "description" for every port section, and it also checks for taken port numbers with another `any_of`. With many ports this all adds up to quadratic work.

I want to read the file once and index it. I'll give the document a single pass that returns every section in file order, with its trimmed name and its trimmed key/value pairs. Key lines that come before any section header are skipped. The snapshot then folds each section name and key name (trim, ASCII lower-case) and keys nested hash maps with the result. It uses `try_emplace` so that only the first section of a folded name counts, and within it only the first key of a folded name. It records each section name once, in its first spelling, for `SectionNames`.

I could instead speed up `FindSection`/`FindKey` inside the document, but the document is built for in-place editing and would still scan lines. A snapshot that only reads is the right place for an index. The folding has to agree exactly with `SameName`, so I'll note that relation next to it.

I still need to check a few things. `FindSection(…, 0)` and `FindKey` must really pick the first match, or the first-wins rule changes behaviour. The value is now taken as `content.substr(key->size() + 1)`, which is right only if `KeyName` returns the raw text up to the '='; I need to confirm that. `ProfileDocument::Value` and `ProfileDocument::SectionNames` go away, so their other callers need a look. The snapshot header no longer needs the document include. In `ReadPortMap`, the `any_of` becomes a set of taken ports, filled only after a device path is found, which matches what the old check over pushed entries did. Tests should pin down:
- case- and blank-insensitive lookups;
- a duplicate section whose later copy holds a key (ignored);
- a duplicate key (first wins);
- a value containing '=';
- keys before any header;
- an unreadable file giving defaults;
- two sections for the same port where the first has no device.